The task list is painted cell by cell, so a screen reader finds nothing in it. It cannot read a task's title, priority, category, reminder or due date, and it cannot tell whether a task is done. It also cannot mark a task done or undone. Users who rely on a reader need the list exposed as a table named "Tasks", with rows that read the same as what sighted users see. They also need a way to toggle a task's done state that the reader can use.

TTaskList builds StringGrid1 as a plain TStringGrid and fills it through the DrawCell signal, so the grid holds no text of its own. The grid is gaining an accessible table that reads cells through a GridCellSource its owner sets, and a ToggleCheck(row) signal that fires when a reader's toggle action runs on the check cell. I need TTaskList to give the grid a source built from the same data it paints, and to answer the toggle. I keep that source as a separate TaskListCells that holds store_, the list and host_, instead of making TTaskList implement the interface itself. That keeps the reader's text formatting out of the list class. The list owns it through a unique_ptr, and the header only forward-declares it. I name the grid "Tasks" so the reader announces it.

Lifetime is the tricky part. The grid is created with the list's parent, so it is a sibling and probably outlives the list. The grid's contract is that the source must outlive it or be reset to null first, so the destructor resets the source to nullptr before cells_ is destroyed. For the toggle, I reuse toggleDone and then Repaint, the same path a click takes, so the store and the painting stay in step. Tests should check that every cell's text and the checked state match what is shown, that only the check cell offers "toggle", and that toggling really flips the task.